Opening an image or placing one into a document at its own size is slower than it needs to be. A full-size layer surface gets allocated and cleared, then immediately replaced by the decoded picture. That wastes time and memory on large images, especially where fresh large buffers are costly to touch. Loading should skip this throwaway work.

Today installImageDocument builds a Layer at image.width() by image.height() and then overwrites layer.canvas with the image. placeImageFile does the same whenever fitRule returns the image's own size. The Layer constructor probably allocates and clears a canvas of the requested size. On large pictures that is a big buffer that gets written once and then dropped at once. Fresh large blocks are costly to touch because they are faulted in page by page, so this is pure overhead on the load path. The simplest fix is to make the layer 1 x 1 in those cases and then assign the image. I would rather not add a new Layer constructor that adopts a QImage, since this keeps the change inside this file. I will add a comment saying why the size is 1 x 1, so nobody later "fixes" it back.

In placeImageFile I compute the as-is condition once and use it both for the constructor size and for the branch. When scaling is needed, the layer must still be r.width by r.height because Context2D paints into it. I still need to check that nothing reads the layer's width or height from anything other than the canvas after the assignment. Tests should confirm that opened and placed images keep their exact size and pixels, in both the as-is and the scaled paths.